The Diary and Help text commands decide which editor to act on by comparing a bare page number. They use 5 for Help and 0 through 3 for the others. These numbers are easy to get wrong and break silently if the tabs move. The commands should name the page they mean and sit in their own namespace for the private-pages code.

Today TextCommands::Parts carries a std::function<int()> pageIndex. target() picks helpText when that returns 5 and diaryText otherwise. FindTextClick switches on 0, 1, 2, 3 and 5 to choose between a message and opening the find dialog on the right editor. The page numbers are repeated in PasswordGate, NameSearch, EnlargedView and TForm1, so a moved tab would quietly send commands to the wrong page. I'm switching the callback to return widgets::Page, which means including widgets/Page.h in the header. Every comparison and case label then names Household, People, Diary, Privacy or Help.

Whoever builds Parts has to supply currentPage instead of pageIndex. I'll also wrap the class in namespace privatepages, the same as PasswordGate, so its users need the qualified name. That still needs checking across the project. The default branch in FindTextClick stays for the pages not listed. A test should check that target() returns helpText only on Help and that FindTextClick acts as before on each page.